When a workspace stores an alert window as hidden, the window stays hidden after the workspace is read. Saving the workspace again then stores a rectangle and placement that differ from what was read. A hidden window that nobody has touched should save exactly as it was read.

Today ReadAlerts applies the block's rectangle, placement and hidden flag to the pending state, and then forgets them. On save, the GetState hint in the view rebuilds the state from the live frame: hidden comes from frame->isHidden(), and the geometry comes from the frame. A frame that has been hidden since the read probably has no reliable geometry or placement, so a stored maximized or positioned window comes back different. I want the document to keep a copy of the state as its block stored it. I record this only when reading a workspace, not when loading a style, because a style keeps the window's own position.

The view uses that copy only while the frame is hidden. The comment's reasoning is that nothing but the read hides the window, and View Alerts shows it again. Once the window is shown, the live state wins, as it does now. A document not read from a block has no copy, so it keeps the current behaviour. The apply path still shows the frame, and only its comment needs rewording. A test should read a workspace with a hidden alert window and a non-default placement, save it, and check that the rectangle, placement and hidden flag come back unchanged. It should also check that after View Alerts the saved state follows the frame.